The page-script time limit is only honoured between interpreter instructions. A script that spends its time inside one heavy built-in call escapes the limit and can run well past its time. Examples are joining a very large array in a loop, or a regular expression that backtracks badly inside a try/catch. Such pages should be stopped as reliably as a plain endless loop, and then run no more scripts. When a run is stopped for time, the reported error should plainly say it was a timeout, even if the engine cannot build its own error. Reading the clock should also stay cheap, since it is read very often.

Today the deadline is enforced only through `outOfTime`, which the engine calls through the first member of the `Budget` user data every few dozen instructions. It reads `std::chrono::steady_clock`, compares against `deadline`, and latches `timedOut` so the run keeps unwinding through every catch and finally. That works for script-level loops, and the existing test cases cover `for (;;) {}`, nested try/finally, and a sort comparator. But a single built-in such as `Array.prototype.join` on a `new Array(100000)` does all its work without stepping the bytecode loop. Between two checks it can take far longer than a limit of 0.1 seconds, and repeated in a loop the overshoot adds up.

Those long built-ins almost always allocate, and every allocation goes through `budgetAlloc` and `budgetRealloc`, which already refuse requests that would exceed the memory `limit`. So I can make the allocator refuse as well once the deadline has passed. The built-in then fails at its next allocation, the engine raises an error, and the latched `timedOut` makes sure nothing in the script can catch its way back to running. I pull the shared logic into a `pastDeadline(Budget*)` helper and keep `outOfTime` as a thin wrapper returning 1 or 0. Both paths then latch the same flag, and both return false when `running` is off, so allocations outside a run are untouched. In realloc I only apply the check when the block grows. Shrinking and freeing must keep working, or unwinding itself could get stuck.

This means the clock is read on every allocation as well as every few dozen instructions, so its cost matters. I switch to `clock_gettime(CLOCK_MONOTONIC_COARSE)` and keep nanoseconds in an `int64_t`. It is only precise to a few milliseconds, which is plenty for limits measured in tenths of a second or more, and it is much cheaper to read. `startClock` then becomes a plain addition of `seconds * 1e9` to the current reading. `deadline` changes from `SteadyClock::rep` to `std::int64_t`, which keeps `Budget` standard-layout as the static assert demands.

There is a side effect in error reporting. Once past the deadline, every allocation fails, so the engine may be unable even to create the error object or its message. `duk_safe_to_string` would then give something misleading, probably an allocation error. When `timedOut` is set I report "RangeError: execution timeout" directly instead of asking the engine. The non-timeout path is unchanged.

The memory-budget tests need a look. They rely on having "time enough that only the memory budget stops it", and a slow machine that reaches the deadline mid-growth would now show a timeout rather than "alloc". I give those cases 30 seconds instead of 5, and make the growing array cheaper to fill. In the page test and in the first growth test I also lower the memory limit from 4 to 2 MB, so they still end quickly on memory. The web view test that sets `script_time_limit` and `script_memory_limit` gets the same adjustment.

The loop tests should pin the new behaviour down. An endless `new Array(100000).join('x')` must be stopped within the limit and leave the page stopped. So must a catastrophic pattern like `/(a+)+b/` tested inside a try/catch in an endless loop. That one shows the latch holds even when each failure is caught; I should check that the regex engine really reaches one of the two checks. Existing expectations, such as the error text containing "alloc" for the memory cases, must still hold.